When a recording starts in the middle of a sound, such as a ring already playing, the silence detector treats that sound as background and counts the line as silent from the first sample. The silence should instead start where the opening sound ends, so that silence times line up with the burst the tone detector reports from sample 0.

Today `endOfBlock` takes a block as loud only if it is above both the learned floor times `sound_ratio_` and `min_power_`. The floor adapts to whatever the stream opens on, so an opening tone becomes the background, and the line counts as silent from the first sample. When the tone stops, nothing is louder than the floor, so no new silence start is reported at that point. I want the same rule the burst detector is getting. I remember the opening block's power when `blocks_` is 1 (probably the first block) and it is at least `min_power_`. While that sound is pending, I bypass the normal state machine. If a block is loud, or `blocks_` reaches `max_sound_blocks_`, it really was background and the old behaviour stands. If the power falls by more than `sound_ratio_` under the opening level, I restart the silence at that block's start: `silent_` is set, `reported_` is cleared and `loud_blocks_` is reset.

I am not resetting the floor itself, because that logic is shared. I use no hangover here, unlike `checkOpening`, so one quiet block is enough. The header comment needs updating. A decoder test should pin a 700 ms tone at the start, with and without noise, giving silence starts at 5600 and 45600, bursts at 0 and 37600, and both durations correct.